The chart-state JSON writer spells out every member as two calls: write the key, then call the method for that value's kind (Bool, Integer, NumberAsQt or String). Axes, series, marks, pens, layouts and the title all repeat this, so the code is long and hard to scan. It is also easy to pick the wrong writer method or to split a key from its value when editing. I want each scalar member written in one step, with the kind chosen from the value's type. The JSON produced, including key order and number formatting, must stay exactly the same.

Today every scalar field in the writer functions, from WriteAxis, WritePoints and WriteSeries through the two layout writers to the title's "visible" flag in WriteChartState, takes a json.Key call followed by one of json.Bool, json.Integer, json.NumberAsQt or json.String. The choice of method always follows from the C++ type of the value: booleans go to Bool, integer counts and positions to Integer, doubles such as maximum, increment and workMinimum to NumberAsQt, and names and labels to String. The mapping is mechanical, but it is written out by hand dozens of times.

I plan to add a small function template in the anonymous namespace. It takes the writer, the key as a std::string_view and the value, writes the key, and then picks the writer method with if constexpr. Bool has to be tested first with std::is_same_v, because bool also counts as integral and would otherwise come out as 1 or 0. Then come integral types, then floating point, and everything else goes to String. That needs <type_traits>. I prefer this over a set of plain overloads. With overloads, a const char* could quietly convert to bool, and an int passed where only a double overload exists could be ambiguous or pick the wrong one. Deducing T exactly and branching on it avoids those conversions. I also leave TJsonWriter unchanged, so the helper stays local to this file.

Some types need checking before I trust the deduction. Colours such as series.Color(), series.StoredColor(i) and marks.Font().Color() must be plain integer types. If any is an enum, is_integral_v is false and the value would fall through to String, which would either fail to compile or change the output. The same goes for anything of type char, which would be written as a number. Members such as mark.Index or label.Pos must fit whatever json.Integer accepts without narrowing. The "vertAxis" ternary deduces const char*, LabelStyleName and PenStyleName return const char*, and Name(), Label and Text are probably std::string, so json.String must accept each of them. json.Key also has to take a std::string_view; that still needs a look.

Not everything moves to the helper. Keys that open a nested object or array, such as "marks", "pen", "labels", "ticks" and "points", stay as json.Key followed by BeginObject or BeginArray. The raw json.Integer calls inside the ticks loop stay too, as do the pointerStyle branch and the title string that is built from the joined lines. The conditional "barSize" for bar series stays inside its dynamic_cast check.

Key order matters because consumers may compare the output textually. Each member therefore has to be converted where it sits, so the alphabetical order already in the writers is kept. I will go through the functions one by one and make sure no field changes its kind, especially the doubles, which have to keep going through NumberAsQt.

For tests, the key check is that serialising a representative chart gives exactly the same text as before. That chart should have all four axes, a bar series and a custom series with points and visible marks, a right-axis series, and a title over several lines. Booleans must still appear as true and false, and colours and positions as integers. Fractional and whole doubles must keep the NumberAsQt formatting. A layout with bars should still carry "barSize", and a non-bar series should leave it out.